Opening the Transactions report over a long period leaves the Reports window showing "Making the report…" until every matching transaction has been counted and totalled, even though only the newest rows fit on screen. The newest rows should appear right away, with the total row and the full count filled in when they are ready. Also, when the user changes filters quickly, reports they no longer want keep being made and can still turn up. A report the user has moved away from should never arrive, including the totals for one whose rows were already shown.

Today ReportService::start takes a request and a row limit and returns a ticket. The report thread builds the whole report and emits reportReady once. ReportsScreen ignores any ticket that isn't its current m_ticket, so a stale report is dropped at the screen, but it still costs a full build on the report thread. For a truncated Transactions list, the expensive part is the grand total and matchingRows, which need every row in the period. The rows the screen shows are cheap by comparison, so the user waits on work they can't see yet.

My plan is to hand the rows over as soon as they exist and then send the finished report. The builder gets a rowsFirst callback that runs inside the same run(). The service emits reportReady with the new totalsPending flag set, then totalsReady with the complete report. The code suggests an alternative: two separate requests, one limited and one for totals. I don't want that, because run() opens a single deferred DbTransaction snapshot. Keeping both deliveries in one run means the rows shown and the totals come from the same data, even while the app writes on another connection. When nothing is left out, there is nothing to wait for, so the report should come once and whole, without totalsPending and without a totalsReady. The screen then has to keep its ticket open while totals are pending and add a showTotals slot that completes the model. It should also cancel its previous ticket on refresh.

Cancellation has three places to catch a report: still queued, being built, or already emitted but not yet delivered to the GUI thread. A cancelled report must not arrive in any of them. The case most likely to slip is a cancel issued from the reportReady handler for rows-first rows: the totals that follow must be suppressed too. The reports requested afterwards still have to come, and in order.

The tests in this file should pin down all of this against run(), which is the reference. In the first test, one request is limited to 2 rows and one has kNoLimit, both asked for as RowsFirst. The first delivery should carry totalsPending with exactly 2 rows matching run(request, 2)'s leading cells, and that run must really be truncated. The totals should match that run's matchingRows and its cells and total for every row. The unlimited one should arrive once, not pending, with as many rows as run(request) gives. Because the check expects exactly one totals delivery once both reportReady signals are in, the totals for the first ticket must arrive before the second report. That probably holds because a single report thread takes tickets in order.

The second test covers cancellation. It cancels a YearOverYear request just after the PayeeSummary one is asked for, and cancels the rows-first list from inside its own reportReady handler. It then requires that exactly the PayeeSummary ticket, the rows ticket once, and the AccountSummary ticket arrive, in that order.